The lay bet code still treats the human's table cells and the bet panel's win field as plain strings. Every read has to go through cellDollarValue or amountOfText, and every write builds text with cellText or commissionText. The rest of the table now keeps these cells as cell objects that can set an amount and report their own dollar value. Lay win selection, win entry and stake/commission setting should work the same way, with no change in behaviour.

Right now openLayPanel and chooseLayWin assign cellText(Money::dollars(...)) into panel.winAmount. setWinAmount parses that field with amountOfText. setLayStake reads cells.layWin[r] with cellDollarValue, writes commissionText(win) into layCommissionDue, and writes cellText(stake) into layBetAmount. The cell fields have become Cell values elsewhere: the odds, place, buy and settlement code already calls dollarValue() and setAmount() on them. So this file has to follow, or it keeps treating objects as strings.

I'll change each write to setAmount with the same Money value and each read to dollarValue(). setWinAmount will read through amountOfCell, which I assume handles a Cell the way amountOfText handled text. For the commission I'll call commissionOf(win) and pass the Money straight to setAmount. Wrapping commissionText's string back into a cell would format twice. commissionOf keeps the same round-half-to-even rule on five percent of the win. The displayed text should match what cellText produced, provided setAmount formats the same way; that still needs a look. The range check through isLayWin, the oddsRow handling and the stake from trueOdds all stay as they are. A test should pin the commission cell text for a win that rounds exactly on a half, the stake cell after setLayStake, and that setWinAmount still returns unreadableAmount for a garbled field and winOutOfRange for an out-of-range win.